When no language is set, the program speaks Greek. That happens under "C", "POSIX", an empty environment, and any locale without a catalogue, such as German. Cron jobs, containers and build machines therefore get Greek messages. The fallback should be English, and Greek should be used only when the locale asks for it.

Today LanguageOfLocale cuts the language part at the first of "_", "." or "@". It returns English for "en", Japanese for "ja" and Greek for everything else. LanguageFromEnvironment also returns Greek when none of LC_ALL, LC_MESSAGES and LANG is set and non-empty. So the plain locales land in Greek, even though they are exactly what unattended machines run under. I'll invert the rule: "el" gives Greek, "ja" gives Japanese, and anything else gives English, including the nothing-set fallback. The header comment needs rewriting to say the same. Matching stays exact on the cut language part and ignores ASCII case, so three-letter codes like "ell" or "eng" still fall to English.

The tests must pin "el_GR.UTF-8" and "el" to Greek, and "C", "POSIX", "C.UTF-8", "de_DE", "" and "ell" to English. An unset environment must also give English. Test programs whose expected texts are Greek now need the environment forced to a Greek locale, probably by clearing LC_ALL and setting LC_MESSAGES before they start.